When a TIFF strip's compressed data is read for decoding, the read may come back shorter than the strip's byte count without any error. The decoder then runs on partial input. The packed buffer should always hold the full byte count, or the load should fail.

In the decoder path of TTIFFGraphic::LoadImage, the packed bytes come from Reader.ReadBytes with Strip.ByteCount. I expect that helper to return whatever the stream delivers, which can be less than asked. Nothing after the call checks Packed.size() against the byte count. The old-style LZW check and the decoder would then work on a short buffer and report nothing wrong.

The byte count is already cut down to what the stream holds before this point, probably where the strips are parsed; I want to confirm that. Given that, the read should demand every byte. I'll size Packed to Strip.ByteCount and fill it with Reader.ReadExact, which I expect to fail on a short read rather than return less. I prefer this to comparing sizes after ReadBytes, because an exact read makes a short stream an error in one place. A test should cover a strip whose declared count fits the stream, checking the buffer holds exactly ByteCount bytes. It should also cover a stream that ends early, where the load must fail instead of decoding partial data. A zero byte count should still work.